Several test sources have lines longer than the project's column limit, so the line-length check flags them. These lines sit in hand-formatted class-definition and test-case tables that the formatter probably leaves alone. They should be rewrapped by hand so every line fits, with no change to what any test defines or checks.

In the ProgramActionTest that exports the event class's own properties, the Disk_Report definition chains Class("Disk_Report", "ZRV_Event") with its Detail (CIM_OBJECT) and Drive (CIM_STRING) properties on one line. That line is longer than its neighbours. The statements around it break their .Property chains onto a continuation line indented under the Class call, which suggests this block is probably kept out of automatic formatting. That would explain why the long line has stayed. I am fixing it the same way as its neighbours: the .Property("Drive", CIM_STRING) call moves to its own continuation line. I am not turning formatting back on for the block, because that would reflow the whole hand-aligned table.

The other overlong lines get the same treatment. In the built-in action test, I add a local using-declaration for repository::MethodDef, which shortens each Method line. A trailing "declared, but null" comment moves above its case. In the command runner test, one long case entry is split after its argument list. None of this changes what is defined or asserted, so the existing tests should pass as before with no new test needed. The one thing to pin down is that nothing in the checked-in files still goes over the limit.